Every command-line switch of Kestrel is refused today. Whatever switch is given, the program prints that the switch is not available in this build and exits with 1. Mount, remount, unmount, clean-up, apply and extract, capture and append, export, split, shell registration, icon cache, temp and mount folders, and extracting or adding paths inside an image should all run unattended from the command line. Bad argument counts should be refused with a usage hint before anything starts. Failures should print a clear message and return a meaningful exit code, so that scripts can drive imaging work.

Right now RunCommandLine ignores its arguments. It writes one line to stderr, naming the switch from kSwitchNames[switchIndex], and returns 1. The switch parsing already knows which switch was asked for, but nothing acts on it. The per-switch actions (RunMount, RunApply, RunCapture, RunExtractPath, RunAppendPath and the rest) are meant to live in their own files behind a shared action header. This file has to become the point that validates the arguments and routes to them.

I read the arguments from GetCommandLine().args rather than from argc/argv. That way the action code and any tests see the same QStringList, with the program at position 0 and the switch at 1. I put the real logic into RunCommandLineSwitch, which takes that list and an optional error string and returns the exit code. A test can then call it without a process or stderr. RunCommandLine only prints "Kestrel <switch>: <message>" when the code is not success, falling back to "failed" if the message is empty.

Validation comes before dispatch so that a wrong call never mounts or opens anything. A small table gives each switch a minimum and maximum count, with argument 0 included and -1 meaning unbounded, plus a usage string for the error text. Split takes exactly 4, extract-path and append-path exactly 5, the temp and mount folders exactly 3, icon 2 or 3, clean-up exactly 2. Unmount gets one more check: position 2 must not be an option word such as /Commit. Otherwise "/UnMount /Commit" would treat the option as a folder. IsOptionWord lists /NotAcl, /Compress, /Config, /Boot, /Commit and /Update but not /All, so /All still passes. Switches missing from the table default to at least 2. If they also have no case in dispatch, they return wrongArguments saying the switch opens the main window. Register and unload have no count entry and go through that default. An index outside 0..kSwitchCount returns kExitWrongArguments at once.

Several actions need the same shape of run. They may show a progress window when a dialog layer is registered, or run inline, or run on the worker thread and block. I write RunUnattendedWork once here instead of repeating it in each action. It presets task.result to a failure, so work that never reports anything still fails. With dialogs it wraps the work in an UnattendedRun and maps ForcedStop to a failure built from language strings 20 and 283. Without dialogs it either calls the work inline or starts it with StartTaskWorker and joins it. If the thread cannot start, that is its own failure. SwitchMayShowWindow names the switches that may show a window: extract-image, compress-path, export and unmount. The caller probably uses it to decide whether the GUI stack is needed.

A forced stop can leave a worker abandoned but still holding open files. Before returning, I check TaskWorker().hasAbandoned() and wait up to 30 seconds for it. If it still hasn't finished, I end with std::_Exit(code) so that static destructors don't run under a live thread.

Tests should check the count bounds for each switch against its minimum and maximum, including the exact-count switches at one above and one below. They should check that the usage text comes back in the error, that "/UnMount /Commit" is refused while "/UnMount /All" gets through validation, that an index out of range gives kExitWrongArguments, and that a default-only switch reports the main-window message. They should also check that a work function which never sets a result makes RunUnattendedWork return the preset "did not run" failure.